The note-off schedule has a private helper called `empty` that actually clears a tick's bucket. By standard container convention the name reads as a yes/no question, and a line like "if the bucket is empty, empty it" looks odd. Rename it so calls read as the action they perform.

Today `empty(tick)` looks up the tick's bucket through `bucketOf`, clears its entries and resets `head` to 0, keeping the memory. It has two callers. One is the loop that takes every entry of a due bucket, lowers `ringCount_` and then clears it. The other is `takeEarliestDue`, which clears the bucket once its last entry is taken. That second call sits right beside `bucket->empty()`, a real query, so `if (bucket->empty()) empty(windowStart_)` reads like a repeated check whose result is thrown away. I want a verb phrase that says it clears a bucket, so I'll call it `clearBucket`. I could instead rename the bucket's `empty()`, but that follows the usual container meaning and is probably used elsewhere. The misleading name is the action, not the query.

This is a pure rename with no change in behaviour. I still need to update the declaration, the drain loop and `takeEarliestDue` in the other source file. Any other callers still need a look. The existing tests should pass untouched. If there is no test for it yet, one should check that a bucket drained by `takeEarliestDue` can be reused afterwards. Entries scheduled later onto the same ring index must be taken from the start, with `head` back at 0.